The open and save dialogs for level packs have two problems. They read the program folder from global program state, and they return the picked path by writing it into a shared global "handover" slot. Callers must clear that slot and read it back afterwards. Tests and benchmark tools also have to reach into the dialogs' public widget members to drive them.

The dialogs should instead take the folder from their caller and give the chosen path back directly, with nothing meaning cancel. Their widgets should be findable by name, so the editor and its tests can run without the global state.

Today `LoadMap` and `SaveMap` both lean on `state()`. The shared helper `fillPackList` lists `*.llp` files in `state().AppFolder`. Both constructors clear `state().handover` up front. On OK, `LoadMap::Command2_Click` sets the handover to `AppFolder` plus the native file name taken from the item's user data. `SaveMap::Command1_Click` sets the handover to `AppFolder` plus the typed name, then clears it again if the file exists and the overwrite question is not answered Yes. The cancel buttons run handlers whose only job is to clear the handover and reject.

The result is passed through a global that the caller has to know about. The folder is a global too, so the dialogs cannot be pointed anywhere else without changing program state. The editor is moving toward a setup object that it is handed, and I want these dialogs to fit that.

My plan is to hand the folder to each constructor and store it as `folder_`. `fillPackList` takes that folder as a parameter. On success a dialog records its path in a member. A static `choose(parent, folder[, offered])` runs `exec()` and returns a `std::optional<std::string>`, where empty means cancel. I considered keeping the handover and only passing the folder in, but then callers would still write to and read from global state. An optional return also lets the cancel handlers go away: the cancel buttons connect straight to `reject()`, because nothing needs clearing when the result lives in the dialog. `Import` has the same dependency on `state().AppFolder` for its combo of source packs. It gets a folder parameter in the same way, so the editor can pass one folder to all three dialogs.

A few edge cases need care. `LoadMap` with an empty folder has no current item, so OK must behave like cancel, and it now calls `reject()` without setting anything. In `SaveMap`, declining the overwrite question must leave the dialog open with nothing chosen. I build the path locally, test it with `FileExists`, and assign `chosen_` only just before `accept()`, so a "Nein" answer cannot leave a stale value behind. The name-length check stays ahead of all of this and returns early as before. The path is still the folder joined to the native name, so the caller must pass a folder that already ends in a separator, as `AppFolder` probably does. That is worth checking at the call sites.

For outside access, I give each widget an object name that matches its member name. `button()` takes the name alongside the caption, and the lists and line edit get `List1` and `Text1`. Tests and the benchmark tool can then use `findChild` instead of reaching into members. This also lets those members become private later. The benchmark main currently drives `LoadMap` by reaching into its `List1` and `Command2` members. The editor's open, save and import paths need to call the new `choose` functions with the folder from the editor's setup. Anything else that read `handover` after these dialogs needs a look.

Tests should check several things. `choose` returns nothing when the dialog is cancelled, and nothing when OK is pressed with an empty list. It returns folder plus file name for a picked pack, in whatever letter case the file has on disk. For `SaveMap`, declining the overwrite leaves the dialog open with no result, and agreeing returns the existing path. The lists should be filled from the folder passed in, not from `AppFolder`. The widgets should be reachable by their object names.